When a command fails partway, the database is rolled back but the open datasets are not. Grids and fields keep showing rows, a current position and a half-finished entry that the database no longer holds, and the user goes on working from a false picture. A failed save of a single record has the same problem: the insert or update and the re-read that follows are not one unit. After any rollback, every dataset should be back exactly as it was when the transaction began. Also, an error raised while following a scroll (such as reloading a trainee's payments) should end the command that moved the row, so that it too is rolled back.

Today Dataset keeps its RowStore by value, and post() runs insertRow or updateRow and then refetchRow with no transaction around them. If the re-read throws, the row may already be written while the dataset is left half-updated. Datasets also know nothing about transactions. The existing Transaction only issues BEGIN IMMEDIATE, COMMIT or ROLLBACK, so after a rollback m_rows, m_current, m_buffer and m_state still describe the work that was just undone. On top of that, afterScroll is a plain signal, and frm_DataMod reaches it through guardedConnect. The name suggests the guard catches what the slot throws, though I still need to check that, so a failure to reload payments probably never reaches the command that moved the row.

My plan is to let the connection hold a list of participants with saveState, restoreState and dropSavedState. Each Dataset registers itself in its constructor and unregisters in its destructor. Transaction moves into its own header and tracks depth on the connection. It snapshots participants at the start, restores them on rollback, and drops the snapshot on commit. I could instead reopen every dataset after a rollback. That would lose the current row and any pending entry, and it would cost a fresh read of every result, so a snapshot is better. post() then wraps its write and re-read in a Transaction. When it runs inside a command's transaction, the outer one decides what is kept.

The snapshot must be cheap. The rows are handles into a RowStore, so copying the handle vector is enough as long as the store behind them stays alive. I make m_store a shared_ptr that the saved state also holds. close() must then create a new store rather than resetting the old one, because a saved state may still point into it. open() already builds a fresh store for each read. As a result, a rollback after a reopen still hands back readable rows.

Restoring has to keep views calm. If the store pointer and the row count are unchanged, the result is the same one, so I emit rowChanged only for rows whose handle differs, plus the current row. Otherwise I wrap the restore in aboutToReset and reset. stateChanged fires only when the state actually differs, and currentChanged always fires. restoreState with nothing saved does nothing, and dropSavedState simply clears the snapshot.

For the scroll follow-up I add setScrollHandler, a callback run directly after afterScroll from one place, scrolled(). Every spot that now emits afterScroll (open, moveTo, append, dropCurrentRow) goes through it. An exception from the handler then unwinds through moveTo and out of the command. frm_DataMod switches to this handler. It registers as a participant too, which matters for its own state, and it no longer reaches into the main form.

Tests should cover the following. After a post inside an outer transaction that is rolled back, rows, the current row, the state and the buffer match the starting point. A rollback after close-and-reopen restores the earlier rows with readable values. A restore on the same result emits rowChanged rather than reset. Changing the row count or the store forces a reset. A throwing scroll handler makes moveTo fail and rolls back the enclosing transaction. A committed transaction leaves no snapshot behind.